Every menu command reads the files it acts on from one process-wide selection list. That list belongs to no particular extension object and persists between runs. A command can therefore act on another object's selection, or on paths left over from an earlier run. Tests have to fill and clear that shared list by hand. Each command should act on the selection of the object whose menu it was chosen from.

Today each command routine, including RunRenameSeriesCommand, OpenCommandPrompt, ChangeCase, NamesToClipboard and RunCopyMoveAsCommand, pulls its paths from the global SelectionList(). The rename run even sizes its progress bar from SelectionList().size(), not from the names the dialog produced. The cause of the trouble is shared mutable state. Two shell extension objects can each call ReadSelection and overwrite each other's list. Every test fixture also needs a SetUp or TearDown that clears the list so later tests are not polluted.

I will make each command take its paths as a const reference parameter, declared in Commands.h through a Paths alias. The dispatcher will pass in the selection that belongs to its object. That way the commands no longer include Server.h. In the rename run, the progress maximum should come from oldNames.size().

For this rename dialog test, the fixture stops clearing SelectionList in TearDown. The clipboard-fault test hands PathsOf({"a.jpg", "b.jpg"}) straight to RunRenameSeriesCommand. The empty-selection early return is kept. The test still has to show that a clipboard-open fault reports "Cannot open clipboard" and leaves template mode unchecked.